When a user types new oblateness, distance or velocity values into the input panel and closes it without resetting the run, the running orbit switches to the new force. The read-outs, the printed values line and Rescale also show or use the typed values. The run on the picture should keep to the values it was reset with. Typed values should wait for the next reset.

Today the model has only one set of inputs: Oblateness, InitialDistance and InitialVelocity. Typing into the panel writes to them at once. The stepping (OblateStep), Energy, ShowReadOuts and ParameterValuesText all read those same fields. So after the Examples title hides the panel without a reset, Go resumes under a different oblateness than the orbit started with. Energy stops being conserved, and the labels show numbers that do not match the drawing. I'll keep a second copy of the inputs in the model: RunOblateness, RunDistance and RunVelocity, defaulting to DefaultInputs. SetInitialState captures them, and everything tied to the current run reads them instead.

Rescale resets nothing but recomputes the layout, and that layout should come from the run's values. The simplest way is ComputeRunLayout, which swaps the Run values in, calls ComputeLayout, puts the typed values back, and then recomputes the characteristic velocities for the typed set. Form1::ComputeLayout gets a flag to pick this path. Tests should check four things. Energy stays constant after values are typed and the panel is hidden. The labels and the values line keep the old values. Rescale keeps Period and MaxDistance while the typed values stay in the fields. Restart adopts the typed values.